The rendering test that compares the chunked data path with the straightforward reference path toggles the reference path through a process-wide switch in the painters module. That module is being reorganised. The test needs to select the reference path for the one chart under test, so it keeps checking that both paths give identical pixels.

Today the test includes polchart_painters.h and calls painters::UseReferenceDataPath(true), redraws, copies the image, then calls it with false and redraws again. It asserts that the two images are equal for each seed and round. The painters namespace is being taken apart. The other files now use layers functions that take a render context instead of the chart, and the chart gains a friend class TpcChartSeams. So a global toggle in painters probably no longer fits. Choosing the path per chart is cleaner anyway: a global switch would leak into other charts and other tests if an assertion failed before it was reset.

I'll include polchart_seams.h and call TpcChartSeams::SetReferenceDataPath(chart, true/false) around the two redraws. The rest of the test stays the same. It should still pin down that the chunked and reference paths give byte-identical images with the crosshair set. Whether the seams class resets the flag when the chart is destroyed still needs a look.